The flash record reader can take a "copy" that was never stored. This happens when the record at the start of the partition reaches into the last bytes where a copy's tail would sit. One case is a record that fills the partition with no room for its check. Another is a record of an earlier version. If that record's data happens to end in something that reads as a whole copy tail, the reader returns that inner data instead of the record. The reader should only take a copy when the record at the start cannot cover the tail's bytes, so such records read as they are.

Right now, ReadStoredFlashRecord falls back to the end of the partition after the start fails to yield a checked record. It asks ReadCopyTail at `room` and accepts the tail if copyLength is within minLength..maxLength and fits before the tail. Nothing relates that tail to the record at the start. When QTX_FLASH_RECORD_HEAD_BYTES plus the start's length is no more than room but reaches past room minus QTX_FLASH_COPY_TAIL_BYTES, the tail bytes are that record's own data. A store never places a record that way over a copy, so any tail there is a coincidence in user data.

I'll compute startHoldsTail from the start's length and skip the copy path when it holds. I'm keeping the rule tied to the head's length rather than trying to recognize a stored copy by content. The cut-short cases stay covered. A head cut part old and part new has length bytes that sum to no more than the two lengths together, so it can't land in that window. A head cut over erased flash reads a length past any partition's end, so the first bound fails. That still needs a test: cut in the length word over erased flash must still yield the copy.

The fuzzer should fail any Copy result whose start record lies in that window. A unit case should build a record that fills the partition with an inner valid copy tail and expect Unchecked with the full data. The long copyAt line just gets rewrapped.